The high-contrast test for named colours checks a hand-written list of colours for each screen, not what the pupil screens actually draw. The list can drift from the real screens: a box or text may lose the colour name an instruction refers to (such as "caselle azzurre") while that test still passes. I want the check that runs on the drawn screens to confirm this too. Each box, and each coloured text on the black screen, should keep its colour's name unless it turns black. The screens should be checked with the listening tool showing, and the check should be stable.

Two tests cover high contrast now. contrastKeepsNames runs on a table of design colours I typed in per screen (FLgrasem, FLogsem, FLstoria1, FLstoria2, a list and passage on FLcartge and FLettura, a number and a credit line). It passes each colour through contrastBack or contrastText and checks the name, the 7:1 ratio and that they stay 40 apart. contrastKeepsColours loads each real screen, grabs it, and through drawnColours reads the colour most of a control's inner outline shows plus its most distinct text pixel. From these it checks 7:1 and that boxes with different design colours still differ. The named colours live only in the first test, so a screen can change its palette and nothing notices.

I will fold the name check into contrastKeepsColours and drop the table. For every control that paints its own back, colourName of the drawn back must equal colourName of designBack, unless the drawn back is "nero": black is the screen's own colour and a legitimate outcome. For labels with text on a black back, the drawn ink must keep the design ink's name. I only apply this when the design ink is clearly a colour, with saturation and value both above 0.3. Greys and near-blacks have names that don't carry meaning and would give false failures. The failure message gains the design ink and back alongside the drawn ones, so a mismatch can be read at once.

Checking real screens shows cases the table hid. On FLstoria2 the events' rows under Label1_ are pale and decorative. Their design colours differ, but in high contrast they may meet another box's colour. I'd rather list that exception with its reason, using the existing Smaller triple of screen, name prefix and reason, than loosen the 40 threshold for everyone. A small mayMerge helper matches the data tag and the objectName prefix, and the "still differ" loop skips a pair when either side is listed. Naming also depends on the hue table elsewhere. The violet/magenta bound moves from 340 to 320, probably so a design colour in that band gets the name its screen and its high-contrast colour actually share.

drawnColours has an edge case. A control may reach past the grabbed image, and then img.pixel would be asked for points outside it. The ring rectangle gets clipped to img.rect(). Timing matters too. The credit line changes colour on a timer, so a colour can shift between the last paint and my reading. Calling the scaler's sync right before drawnColours reproduces what happens before every paint.

The screens should also be checked as pupils really use them. Setting strumenti to a PupilTools with listening on makes "Ascolta" appear, so its control is measured too. That assignment leaves high contrast to setPresentation, so I no longer set highContrast by hand. I just call setPresentation with 100, false, true instead of keeping a named Presentation variable.

The test should then fail when any drawn box changes colour name without going black, and when a saturated text on black changes name. It should also fail when two boxes with distinct design colours merge, except for the listed FLstoria2 rows, and on any text under 7:1. The screenshot taken per screen stays, for looking at failures.